The settings file mixes encodings. Recent-file paths are written in the system's own encoding, but the language name is written as the raw Windows-1251 bytes the language files use. On POSIX, where paths are UTF-8, choosing Russian leaves a file that a text editor shows partly garbled. The whole file should be in the system's encoding. The name should still read back unchanged, and files that older versions wrote must keep loading with the chosen language.

Today FormatSettings writes p.language as it is, and ReadSettingsFile takes values[7] as it is, cut to Preferences::kMaxLanguageName. In memory the name is Windows-1251, because the language files give it that way, and the rest of the program probably matches it against those files in that form. On Windows that matches the ANSI code page, so nothing is wrong there. On POSIX a non-ASCII name lands in an otherwise UTF-8 file.

I don't want to change the in-memory form, because that would ripple into every place that compares or loads language names. Instead I'll convert only at the file boundary, using the native-path helpers in common/native_path.h: Cp1251ToNativeText when writing and NativeTextToCp1251 when reading. I'll still need to confirm that NativeTextToCp1251 accepts bytes that aren't valid UTF-8, such as an old Windows-1251 name, and passes them through unchanged. That is what keeps older files working. The cut to kMaxLanguageName has to happen after conversion, so the limit still counts Windows-1251 bytes rather than UTF-8 ones. I'll update the file's header comment, the Preferences comment and the FormatSettings comment to say all this. Tests should check three things: a Cyrillic name is written as UTF-8 on POSIX, it reads back to the same Windows-1251 string, and a file holding the old Windows-1251 bytes still gives the same name. "0" and ASCII names must be unaffected.